Keeping a numbered copy still tests the raw error number itself to see whether a name is already taken, and builds its starting failure straight from errno codes. It should ask the failure's own meaning instead, so the logic reads as intent and matches the rest of the I/O reporting.

KeepNumbered tries numbered names from 1 up to kHighestCopyNumber. For each candidate it calls WriteNewFileDurably. It stops at the first failure other than "the name already exists", and it reports the last failure. Two things tie it to raw errno values. It seeds failure through Status::IoError with EEXIST, and it compares written.error_number() against EEXIST. IoResult is gaining name_taken() and disk_full(), so callers can ask what a failure means instead of matching numbers. I want this loop to use name_taken().

For consistency I also want to build the starting failure the way the later failures are built: Status::FromIo from IoResult::Failed(EEXIST). That keeps a single path for turning an I/O result into a Status. The behaviour stays the same, because name_taken() tests exactly EEXIST. When every candidate is taken, the loop probably still reports the last candidate's failure, since failure is replaced after each attempt. The seed only shows if the loop never runs. A test should pin that a taken name moves on to the next number, that any other failure stops at once with that failure's reason, and that running out of numbers returns an empty path.